A training run says nothing about how much of its time the engine spends waiting for the next batch. That makes it impossible to tell whether a faster device (a GPU especially) is being starved by picture loading. Batch preparation should be able to keep such a device fed. The run should end with one "data wait" line giving the seconds spent waiting for batches, the run's total seconds, and the share as a percentage. Faster loading must not cost reproducibility: with VELA_TRAINER_SEED set, two runs must produce exactly the same batches, with every image filled in.

The run drives the engine batch by batch through a pace whose clock the tests can replace. In this test file, CountingEngine advances a shared `now` as it trains, so a run of 20 batches takes 40 s of that clock. Nothing today measures the gap between asking for a batch and having it. Batch preparation also probably decodes and augments pictures on one thread each time, which is slow enough to bottleneck a GPU. I mean to move loading into a loader with worker threads that each fill a share of every batch from a cache of decoded pictures. The run will then time each request to that loader and print the total at the end.

For the timing, I read the pace clock just before and just after each request for the next batch, and add up the differences. I use the pace clock rather than a wall clock so the measurement is testable. The test pins this down in two ways. With a clock that only the engine moves, the line must read exactly "data wait: 0.00 s of 40.00 s (0.0 %)". With a clock that also advances 0.25 s on every read, the wait must come out at exactly 5.00 s, one tick for each of the 20 batches. That means exactly two reads around each fetch and no other read in between. The total will then exceed 45 s because of the other reads. I don't hard-code the total in the test; instead I check that the percentage equals 500 divided by the printed total, to one decimal place, so the percentage is computed from the same numbers that are printed. The test also checks that exactly one such line appears.

For the loader, the risk with threads is that the results depend on scheduling. If the workers share one random generator, or take images in whatever order they finish, a fixed seed no longer gives the same batches. So each image's randomness has to be derived from the seed and its position, not from which thread processes it. The second test builds two loaders with seed 7, a batch of 6 and 3 workers, and draws 4 batches from each. The two sequences of pixel data must be identical. Each batch must be 6 images of 3·width·height floats, and every image must contain some positive value. That last check catches a share left unfilled, for example through an off-by-one in how the images are split among the workers. The test switches into the generated folder first because the set's picture paths are probably relative to it, and it restores the environment afterwards.

Beyond this file, the profile bench should also measure the loader's images per second, on one thread and on every core. Because the workers already split the images between them, OpenCV's own threading should be held to one thread so the two don't compete for the cores.